The property collector's long-poll waits misbehave in several races. A cancel from the session only reaches a wait that has already parked, so a wait that is still collecting can park or answer afterwards. A request held up on its way, or one whose client has already hung up, can still push aside the session's current wait. Whether a pushed-aside wait is told it lost its place depends on version strings, not on whether its client is still listening. A check with no wait time can take too long. And when all owed objects are waiting for a retry, a check returns before that retry happens. Each wait should end the way its client expects.

Today every call to wait first hands its version to `SessionWaits::Arrive`, which makes it the latest wait and ends any parked one. `IsReplacedByOther` then compares versions. An ended wait gets a "took its place" fault when it was a fresh start or the newer wait brought a different version. Otherwise it gets an empty answer, on the theory that its own client asked again. That theory is weak. Two waiters on the same session can hold the same version, and a client that re-asks is really one whose connection has gone. So I will drop the version test and decide in `EndReplaced` from `binding->IsClientGone()`. If the old client is gone, the wait ends empty. If it is still there, it gets `kDisplaced`.

Order is the second problem. A call can be delayed while its cookie is looked up or its privileges are checked, then arrive after a newer request and displace it. The binding now gives a request order. `SessionWaits` will record the latest wait's order and whether that wait is still in its call or parked. A call whose order is earlier, while the latest still waits, is refused with `kDisplaced` before it touches anything. An order of 0 means unknown and never refuses. For this to work, a wait that leaves its call without parking has to clear the in-call flag. Otherwise the session would keep rejecting older-ordered calls for good. A small guard object in the call will do that on every exit path, including throws, unless the wait parked. A call whose client has already hung up on arrival is simply dropped and logged, so it never disturbs the session.

Cancel currently takes only the parked waits. I will record the canceled arrival in `SessionWaits` (`_canceled = _latest`). `Park` and the collect's wanted test will refuse that arrival. The wait then ends with the same `kCanceled` fault, whether it was parked, about to park (the posted end in `Park`), or settling after an empty collect. If no wait exists yet, `_latest` is 0. `IsCanceled` ignores arrival 0, so the next wait is unaffected.

`Collect` will take a claim, a wanted test, and an optional time limit on starting new owed rounds. The loop stops early once the wait is no longer wanted, queuing a delivery if the session has waits, so a replaced or canceled wait stops reading. A check (seconds 0) stops starting rounds after `kCheckRoundsUs`, instead of always allowing up to `kOwedRounds` rounds. I will have `Collected` report whether a read failed and whether this collect made a due retry.

The subtle case is a check that finds nothing, while the session owes only objects waiting for a retry it did not cause. Answering "more follow" at once just makes the client spin. So `NothingCollected` will park it until `retryDueUs` plus `kCheckRoundsUs`. To have that time, the retry is scheduled at an absolute time. When a delivery makes the retry and still finds nothing, `AnswerAfterRetry` answers the parked wait. If objects are still owed, it sends a version saying more follow. If none are owed and the wait is a check, it sends an empty answer. A fresh start still always learns its version. A check whose own read failed still answers right away. I still need to look at how `OwesOnlyRetries` and `HasOwed` treat objects that are both failing and owed.

Tests should pin the `SessionWaits` rules. A cancel ends the latest wait, whether parked or still collecting, and not the next one. An earlier-ordered request loses while the latest is in its call or parked, but not after it is answered or has left its call. Order 0 never loses. At collector level, I want tests for: cancel during a collect, a delayed request against a newer one, a same-version waiter that is still connected getting the fault, and a check that waits out a pending retry.